An object file whose name is as long as the file system allows should load like any other, and its expansion file, with the same name but an .oex extension under the home tmp folder, should be written in full. That limit needs a test that holds it.

Loading an object file also writes an expansion file into the home's tmp folder, named after the object file with .oex in place of its extension. A name of 251 characters plus ".h16" makes 255 bytes, and the expansion name has the same length. Any temporary or partial name built by appending a suffix to the full file name would therefore exceed the per-name limit. I suspect the save path does this, and the OddInputs test now matching only ".ostrand-partial-" points the same way. The better fix is to keep any working name within the limit rather than refuse long names, because the file system accepts the name and the user should be able to load the file.

The test should create that 255-byte name and check three things: loadText returns 1 (with lastMessage() shown if it fails), expansionPath() equals home/tmp/<name>.oex, and the expansion file really exists and begins with the ":020000020000FC" record. I will also check whether other writers that build partial names need the same bound.